The code names one idea three ways: a unit whose stream counts addresses down is called "falling" in the sim options, "descending" in the summary input, and "BackupDescending" on the link. Comments and test names already say "downward". The direction should go by one name everywhere, so readers don't have to map between the three.

Right now the server options test reads `o->unit.falling`, the command-line tests read `device.sim.falling`, the link exposes `BackupDescending`, and `params::SummaryInput` takes `descending`. Test names such as `DownwardSimulatedUnitShowsTheReducedLayout` and the logbook comments already use "downward". I'm settling on "downward" for the field and accessor names: the sim options field, the `SimUnit` accessor, the `Link` member, and the summary input field. The user-facing spelling stays as it is. The `--falling` flag and the `sim:falling` device token are how people reach the option, so I'm renaming only the code identifiers, not what users type.

This is a pure rename, so the tests should pin down behaviour that doesn't change. In the server options test, `--falling` still sets the flag and its absence leaves it false. The link tests keep flipping the direction on a break. The logbook loop runs once for each direction. Every use across the sources, including `RecordEvent` callers and `MakeSummary`, probably still needs a look so that nothing is left on the old names.